The mesh-file request tests each give framesUntil their own frame limit, 2000 in some places and 600 in others. The same pattern appears in the static tile read-back tests and the reload-journal tests. Loader workers now give their core up to the rasteriser's threads, so how many frames a load, a gate reader or a quality reload needs depends on the machine. A hand-picked count can fail a correct test on a slow or busy host, and the numbers already disagree. Every wait for a worker should use one shared bound. A load that truly never ends should still fail with its message.

Right now every wait on background work in this file passes an explicit cap as the second argument to framesUntil. These waits cover a gate's reader arriving, loadInFlight going false, qualityReloadDone, meshObjectsToLoad emptying, and an UploadHold arriving. waitForLoads and all of the gate waits pass 2000. The wait in ARequestInFlightWhenTheSceneUnloadsCompletesInTheNextSc… passes 600. Nothing about these cases explains the difference. The numbers are guesses at how many frames a worker needs, and each test keeps its own guess.

That guess gets weaker now that the loader worker runs its job under SCHED_IDLE. The point of that policy is that the worker yields its core at once to any thread that wakes, including the rasteriser threads a frame waits on. So the busier the frame loop keeps the machine, the less the worker advances per frame. The test harness drives frames in a tight loop, so a fixed count ties the test to scheduling on one machine. A per-call count of 600 or 2000 is the wrong kind of knob for this.

I want to drop the per-call argument everywhere and let framesUntil's default decide. That puts the bound in one place, where it can be tuned once for idle-priority workers. The other options are to raise every literal or to add a named constant in this file. Both would leave the other test files (the static tile read-back, the reload journal) with their own copies, and the drift would come back. I still need to look at what the default is and make sure it is generous enough for an idle-policy worker on a loaded host. If it is a frame count, it may need raising or a time-based bound beside it. Its value is the one thing this cleanup depends on.

The edge cases are the waits whose predicates are not pure. In AMeshGivenUpHalfSentLetsGoOfItsBuffers, the lambda increments sliced on every frame that finds stage 2 and the live store bytes above stores, and it returns once sliced reaches 4. That logic does not depend on the cap. A larger bound only allows more frames before giving up, and the following ASSERT_EQ on meshLoadStage still checks that the mesh was not already whole. The gate waits are safe because each FifoGate holds the worker until release. A longer wait cannot let the worker slip past the point the test inspects. GateWatchdog protects against a gate that never gets released. In the reload-journal test, the wait on journal().back() == lastStep keeps its message, which reads back() after a failure, so that path stays as it is.

Besides this file, the same literals should go from the static tile read-back test and from the reload-journal fixture, so no caller keeps a private cap. Every failure message stays: "a mesh load never ended", "the worker never read the index", "the worker never sent the mesh" and the rest. The lost-worker case should still fail loudly, just after the shared bound instead of a local one.

For testing, the behaviour these waits rely on is already covered by the LoaderWorker test. That test checks that a job runs under SCHED_IDLE while its maker keeps its own policy, which is not SCHED_IDLE. What the suite needs is for these mesh tests to pass on a busy machine without retries. It also needs a deliberately stuck gate to still end in an assertion failure, not a hang. The bound in framesUntil is what guarantees that.